Running a system tool and getting its standard output back is a platform concern, yet today that helper lives inside the agent file utilities. The keychain code has to reach into the agents layer just to call the `security` tool. I want tool execution to belong to the platform layer, alongside other platform errors and texts. Existing agent callers must keep working unchanged, and the behaviour and the "本机配置命令失败" message must stay exactly as they are.

Today the file utilities define `execute`. It starts a QProcess with the given tool and arguments, forwards input, and sends standard error to the null device. It waits without a timeout. A launch failure becomes a PlatformError carrying the system's text, and a non-zero or abnormal exit becomes a ConnectError with `FileUtilsTexts::commandFailed`. Standard output is decoded as strict UTF-8, and any decode error yields an empty string. `ConnectState::execute` and the keychain's `loadKey`, `storeKey` and `deleteKey` all go through `FileUtils::execute`. So the service layer depends on agents only for this one helper.

I move the function, unchanged in behaviour, into a platform header and source as a free function in the global namespace. The failure text moves with it into a platform texts namespace. The timeout text used by network transfers belongs with it as well, so the service texts give that one up. I don't duplicate the function or leave a wrapper that calls it. Instead, the FileUtils header pulls the global one in with a using-declaration, so existing `FileUtils::execute` callers still compile. Inside this file, `ConnectState::execute` calls `::execute` explicitly, because an unqualified `execute` there would name the member function itself. The QProcess include goes away here. The connect error header is now included from the platform directory, so that header's move needs checking. The keychain includes the platform header directly.

Any other users of `FileUtilsTexts::commandFailed` or `ServiceTexts::timedOut` need a look. A test should check that a tool exiting non-zero raises the "本机配置命令失败" error, that a missing tool raises a PlatformError, and that output which is not valid UTF-8 comes back as an empty string.